When a mosaic raw is written with lossless JPEG compression, the tile setup also clears the JPEG tables tag just after selecting JPEG compression. That call is unnecessary and may upset libtiff. Writing these files should need no such extra step and still produce output without JPEGTables.

In SetMosaicFields, the MosaicCompression::LosslessJpeg branch sets COMPRESSION_JPEG, then calls TIFFUnsetField on TIFFTAG_JPEGTABLES, then sets the tile width and length to kTileSize. The comment explains the intent: the encoded tiles go in as they are, so libtiff's JPEG codec never runs, and the unset call was there to stop libtiff from adding tables of its own. But JPEGTABLES belongs to the codec that setting COMPRESSION_JPEG installs. Unsetting a codec tag right after that is probably what causes the trouble: at best it does nothing, at worst libtiff warns or its codec state ends up inconsistent. Since raw tiles never go through the encoder, nothing should write tables anyway.

So I drop the unset call and reword the comment to say the codec is never run and writes no JPEGTables. I am not adding any other workaround. I still need to check that every tile really goes in through the raw tile write path, and that the directory is not written by some route that runs the codec. A test should write a lossless-JPEG DNG, reopen it, and confirm that JPEGTables is absent, that the tiles decode to the original mosaic, and that libtiff raises no errors or warnings.